Every serial device that reopens a lost line (flywheels, the optical sensor, the star sensors, the timed-query units) repeats the same steps. It checks the path and whether a try is due, silences set-up messages, opens the line and records the outcome. These copies can drift apart. The reopen behaviour should be defined once and shared, and each device should keep only its own reset bookkeeping.

In try_wheel_line the flywheel returns early when w.dev is empty or w.line_return isn't due. Otherwise it opens FLYWHEEL_LINE inside a SerialSetupQuiet scope. On fd >= 0 it takes cache_mutex and resets fd, line_lost and rx, and bumps uart_reset_cnt into serial_frame. Finally it calls tried() with the outcome and wheel_line_name(index). The optical, star and timed-query paths repeat that same due/quiet/open/tried sequence. So I'm moving it into LineReturn::try_again, which takes the path, the description and an open callback and returns whether the line opened. Each caller then does only its own follow-up. A plain bool-returning open helper wouldn't carry the device-specific open call, so a std::function callback fits better.

Here the lambda compares serial_line_open against DEV_OK, where the old code judged by fd >= 0. I still need to check that serial_line_open returning DEV_OK always leaves a valid fd, since fd is assigned unconditionally afterwards. The order changes too: tried() now runs before the cache update instead of after it. A test should confirm that an empty dev or a not-due try leaves fd at -1, that a failed open leaves state untouched, and that success increments uart_reset_cnt exactly once.